Building the IP-to-country index from IPCountry.pak costs more time and memory than it should. The shipped data is already sorted and has no overlapping ranges, but every row still goes through the general path meant for overlapping ranges in any order, and each row builds its own display string. I want the index to build quickly for data in that shape while every lookup answer stays exactly the same, including the one for arbitrary overlapping data. The tests must also prove that the shipped shape and the extreme ends of the address space give the right answers.

BuildIpCountry reads every row with ForEachRow and RowField. For each row with a code or a name, it builds the shown text ("name (code)", or whichever part exists) as a new std::string. It then looks that string up in an unordered_map<std::string,int> and appends the range to a vector in row order, where a later row wins. After that comes the general segment building that resolves overlaps. For the shipped file that work is mostly wasted. The ranges are already ascending and disjoint, and only a few distinct texts repeat across thousands of rows.

My plan has three parts. First, key the text map by a string_view of the row's "code|name" part, which stays in the text while the index is built, and create the shown string only when a new key appears. Second, check whether the ranges are strictly ascending and non-overlapping. If they are, emit segments in one pass: a -1 segment for each gap, and skip a segment whose text equals the one before it. Third, keep the existing overlap path for everything else, so arbitrary data still behaves as before. Slicing the key from code.data() to the end of name needs RowField to return a view that still points into the row when a field is missing, so it returns row.substr(row.size()) in that case. ForEachRow also scans for '\r' or '\n' by hand. I should not have to touch the shipped data.

The risk sits in the new fast path, and the current test never reaches it. CountryLookupAgreesWithAScanOfEveryRow only builds random overlapping rows, some of them backwards, so the disjoint check always fails. I will move the write-and-compare logic into a free helper, ExpectSameAsScan, that takes the rows, the generator and a probe span. It writes the deflated pack and calls ResetDataPackCache, so that a second data set in the same test is actually reread. Writing the file directly is probably needed because the fixture's Pack is not reachable from a free function. Then the test can run two data sets against the same row-by-row reference.

The edge cases I care about are at the bounds. In the fast path, the next start is kept as uint64 because a range ending at 4294967295 would wrap to 0 in 32 bits. The trailing -1 segment is only added while next is at most 0xFFFFFFFF. A range starting at 0 must not get a gap segment before it. Neighbouring rows of the same country must merge without changing answers. The first three probes are therefore 0, 4294967295 and 4294967294, which come from 0 - k for k below 3.

The first data set also gains a "TOP" row reaching 4294967295. The second is sorted and gap-laden: lengths from 1 to 200, gaps after every third row, codes drawn from only four values so that equal neighbours are common, and a name on every ninth row. It ends with an "END"/"Last" range running to 4294967295, and the probes reach past its start. A second pass with the same generator then pins both the fast path and its agreement with the full scan.